The TOML loader rejects keys and table headers with more than 1024 dotted parts, but the guard probably misses keys whose parts are quoted strings or bare tokens that start like numbers, such as 1x1. Such keys should fail with the same "keys nest too deeply" error. Ordinary floats, exponents and times inside values must still load without being counted as key parts.

The hostile-document test already covers a bare dotted key, a table header and an inline table key built from two hundred thousand ".a" parts, all expecting "keys nest too deeply (more than 1024 dotted parts)". The depth check probably recognises only plain bare segments. A key like "a"."a"… or x1.1x1.1x1… probably slips past it and goes on to build a very deep structure. The quoted case fails because the scanner does not treat a closing quote followed by a dot as another part. The number-like case fails because a segment starting with a digit is read as a number rather than a key part.

I widen the part counting to accept quoted segments and segments that begin with digits. I don't want to count every dot in the document, because dots also appear in floats like 1.5 and -2.5e+3 and in fractional seconds like 07:32:00.999 or 1979-05-27T00:32:00.999-07:00. Counting those would wrongly reject a big array of numbers. Counting has to stay tied to key position. The tests should pin down three things: the quoted-part key and the number-like key each hit the same error message, and a document with thousands of floats, both time forms and a normal dotted key like http.checks.path loads with no error.